The timing tool writes its mode numbers, database names, library file name and output file names as bare literals, such as 1, "TARVEK.DBS" and "TARVEK5_JCC_DAT.TXT". The same values are already defined elsewhere in the project, so the two can drift apart without anyone noticing. I want the tool to use the project's own definitions everywhere. I also want an extraction judged by its reported outcome, not by comparing message lists.

The kExtractionKinds table hard-codes each mode as 1 to 5 and each output file name as a string. A comment explains that 1 means version 4. Extract picks the version 4 path with kind.mode == 1. It treats the run as a success only if the notifier's messages are exactly one kMsgFinished. ReadThroughLibrary and the layout and record-count reports repeat "TARVEK.DBS", "TARVEK.VDB" and "TARVEK50.DLL" as literals, even where kVersion4DatabaseName and kVersion5DatabaseName are already used for the actual open calls. The fix is to include the project's extraction-texts and mode-number headers in this header. Then the table uses kModeVersion4, kModeVersion5, kModeJcc, kModeJcg and kModeTown, together with the matching output-name constants. The mode comment goes, because the names now say what it said.

In Extract, both extraction functions apparently return an OperationOutcome. I branch on kModeVersion4 and check outcome.status against OutcomeStatus::kFinished. This replaces the exact message-vector comparison, which was brittle, so I update the header comment to match. The failure text still uses the first notifier message, or "no message". Error strings like "cannot open" are built from the name constants. A test should pin down three things. Each kind name still maps to its expected mode and output file. FindExtractionKind still returns nullptr for unknown names. A non-finished outcome still ends the program with status 2.